When the main window is hidden and then shown again, it should come back exactly where the user left it. On a loaded machine it often does not: the window manager places the newly mapped window itself, typically in the middle of the screen, after our request to move it back. The window stays in the wrong place, and that wrong position then gets saved as if the user had chosen it. Hiding the window again before it has settled can also record the wrong place. The window should reliably return to where it was left, while still giving up if the window manager keeps refusing.

Today show_where_left moves a hidden, placed, non-maximized, non-fullscreen window to the saved state.x and state.y and sets returning before showing it. on_configure ignores configure events while returning is set. on_map clears returning and asks for the move once more. After that, the first configure event is taken as the user's geometry and written into state.

The trouble is ordering. The window manager can handle our move request and then apply its own placement of the mapped window. By then returning is already false, so on_configure records the window manager's position as where the user left it. The single retry in on_map comes before the window manager's placement, not after it.

My approach is to keep the returning phase alive past the map and keep steering back from on_configure. I add a mapped_back flag, set in on_map, and a return_moves counter, both reset in show_where_left. Before the map, configure events are still ignored as they are now. After the map, each configure checks the real position with gtk_window_get_position. If the window is where it was left, returning ends and the event falls through to the normal recording path, which stores the correct position. If it is elsewhere, the window is asked back again. I considered a timeout or an idle callback instead, but reacting to configure events follows what the window manager actually does and needs no timing guesses.

A window manager that never honours the request must not trap us in endless moves or keep geometry recording off forever. So I cap the number of move requests with kReturnMoves at 5. Once the cap is reached, the window manager has the last word: returning clears and its position is recorded. on_map also checks the position first, and if the window is already in place it ends returning without sending another move. The move_back helper bumps the counter on every request made after the map. The request made in show_where_left before mapping is not counted.

hide() has to change as well. It currently stores the window's current position whenever the window is mapped and neither maximized nor fullscreen. A window hidden while it is still returning is at the window manager's chosen spot, not the user's, so hide must skip the store while returning is set. Because the next show_where_left resets the flags, a hide and show during a return simply starts a fresh attempt. at_where_left compares integers against state.x and state.y, while move_back casts those fields to int, so they are probably not plain int. I will mirror the existing casts rather than guess their type.

Tests should cover these cases. A window manager that places the window elsewhere after the map gets steered back, and the recorded state keeps the original position. A window manager that never complies stops receiving requests after five moves, and its position is then recorded. A window already in place at map time sends no extra move. Hiding mid-return keeps the old saved position. Maximized and fullscreen windows still never enter the returning path.